Dragging a link from a web browser onto a project in the navigator works in the tests but not for users on Linux/X11. There the drop lists the link only as a URL list, which has no title. The link's title can still be had when it is asked for by name. Today such a link is not taken up under its title the way a dropped file is. A browser link dropped on a project should become that project's document, named by the page title, and only once, whatever platform the drop comes from.

Right now `webAddresses` in `TEditCommands` only reads the browser's link format if `hasFormat(kMozUrl)` says the drop lists it. The data is UTF-16: address and title on lines of their own, repeated for several links. The existing test builds a plain `QMimeData` and calls `setData` with "text/x-moz-url", so the format is listed and the test passes. Qt's X11 drops behave differently. `formats()` reports only "text/uri-list", yet asking `data()` for the Mozilla format by name still returns the bytes. So on X11 the check fails and we never reach the title. The drop probably falls back to the URI list, or is not treated as a web link at all; that fallback still needs a look.

The fix is to skip the `hasFormat` gate. I ask `data(kMozUrl)` directly and use the result when it is not empty, passing those bytes straight to `mozLines` so I don't fetch them twice. I considered checking `formats()` for other names or relying on "text/uri-list" alone, but that loses the title, and the title is what names the document. When nothing comes back, the empty byte array leaves the old path unchanged.

The test has to reproduce the X11 shape, so I'll write a small `QMimeData` subclass. Its `formats()` and `hasFormat` list only "text/uri-list". `retrieveData` answers the URI list with either bytes or a URL list, depending on the requested type. It gives the UTF-16 address-and-title pair only when asked for "text/x-moz-url", and returns nothing for other formats. The existing test `LinksDroppedOnAProjectBecomeItsDocumentsOnce` then uses this object in place of its plain `QMimeData`. It still has to pin down that the document lands under "Lieferanten" named "Preisliste", and that it becomes the current document.